A few members of the GLFW game class use snake_case: the magnified picture size, the pending close flag and the chosen window setting. All their neighbours (windowWidth, framebufferWidth, swapInterval, updatePeriod) use camelCase. The mix makes the class harder to read and invites typos. These members should follow the class's camelCase convention everywhere they are used, with no change in behaviour.

The class declares picture_width, picture_height, close_pending and window_choice next to camelCase members like swapInterval and nextUpdate. That is the only problem; the code works. In this file, HostWindowSizes and HostMagnifiedPicture read picture_width and picture_height. HostWindowSizes reports the picture size instead of the window or framebuffer size when a magnified picture is active, meaning picture_width is greater than 0, while HostMagnifiedPicture reports the picture size alongside the framebuffer size. HostMagnifiedPicture returns false when it is 0. I am only renaming. The conditions, the ternaries and the fallback to windowWidth, framebufferWidth and the other sizes stay exactly as they are, so the magnified and unmagnified paths behave the same.

Since this is a pure rename, every use has to move together or the build breaks. That covers the declaration in the class, OnWindowClose, OnWindowSize, OpenWindow, OpenGameWindow and StartGame. window_choice probably has uses I still need to search for across the project before renaming it. I considered leaving the old names as aliases, but that only keeps the inconsistency alive. No new test is needed. A clean compile plus checks of magnified and unmagnified window sizes, and of a close request arriving before the game starts, should show nothing changed.